Gradient loops still go through the thread pool's hand-over when the pool has only one worker. That adds overhead and gains no parallelism. Such loops, like the short ones already do, should run directly on the calling thread, with identical gradient results.

Today a gradient loop runs on the calling thread only when its length is below kPooledGradientMin, which is 8 * kGradientBlock. A pool with a single worker still gets every longer loop handed to it. The caller waits, and the pool's hand-over cost is paid for nothing. I want the dispatch decision to also check the worker count and keep the loop inline when it is one. I am updating the comment on kPooledGradientMin to state that rule. Folding it into the threshold itself would muddle a length-based constant, so I keep the two conditions separate.

Running inline means the per-item accumulators are no longer tied to std::array. I am changing add_terms to take the Sums<T, NP> accumulator type, probably an alias shared by the inline and pooled paths. Its definition and the other callers of add_terms still need a look. A test should check that a one-worker pool and a multi-worker pool give matching sums above the threshold, including a remainder in the last block.